The sample portal's forum is read-only. "uploadfile" always answers "101" whatever is sent, and a thread's posts come only from the data file. Posting or replying in the app therefore cannot be exercised against it. The portal should accept uploads from a signed-in member and show what was written alongside the file's posts, so the composer and reply flows can be tried end to end.

Right now pluginAnswer takes only the function name, the query and the form. For "uploadfile" it returns a fixed "101" body. Other functions fall back to the canned JSON files. I want a SampleForum member, m_forum, to hold what gets written during a session. pluginAnswer also needs the multipart parts of the request, so the upload can read the file bytes. That means its signature grows a QList<multipart::Part>, and the caller in the request handling has to parse and pass the parts. I still need to look at that caller.

Several functions need to know who is acting, so I'll add memberOf. It looks the member up by the form's uid and returns nothing unless the token is non-empty and matches. threadPosts merges a thread's posts from plugin/readpid.json, using the "default" entry when the thread is missing, with m_forum's posts. A tid that isn't positive yields an empty array. Tests should pin down three things: a bad or missing token gets no member, an unknown tid falls back to "default", and new posts appear after the file's posts.